When a finder or a message sender connects to a published window's socket and that window's queue of waiting connections is full, the connect fails at once and the caller gets "busy" (ERROR_TIMEOUT from SendMessageTimeoutW). A listener that is only a little behind never gets a chance to accept, so messages are dropped even though the caller gave a timeout. The connect should wait for room in the queue for up to the caller's timeout, or the query timeout when finding windows. It should still give up on a stopped process instead of hanging for ever.

Today ConnectTo opens the Unix socket with SOCK_NONBLOCK. A connect to a listener whose backlog is full then returns EAGAIN at once, and with `busy` set the caller reports a timeout. The comment on the function explains the choice: a stopped process accepts nothing, so a blocking connect beyond the queue's length would wait until that process goes on. The trouble is that a listener that is merely slow is treated the same as a stopped one. No time passes, so SendMessageTimeoutW's `timeoutMs` means nothing for the connect step, and FindWindows skips that window outright.

I could keep the non-blocking socket and poll for writability until a deadline. For a local stream socket, though, a blocking connect that finds the queue full waits the way a send waits, and SO_SNDTIMEO bounds that wait. So the simpler route is a blocking socket with SO_SNDTIMEO set to the timeout. When the timeout runs out, connect fails with EAGAIN, so the existing `busy = errno == EAGAIN` check and the ECONNREFUSED unlink of stale sockets keep working unchanged. I convert milliseconds into a timeval, seconds plus microseconds. A zero timeval means no timeout at all, so I clamp the value to at least 1 ms with std::max. That needs <algorithm>, and timeval needs <sys/time.h>.

ConnectTo takes a new `timeoutMs` parameter ahead of the optional `busy` pointer. Both callers have to pass it: FindWindows gives kQueryTimeoutMs, and SendMessageTimeoutW gives its own `timeoutMs`. One thing to note is that in FindWindows the per-window deadline starts after the connect. A slow window can therefore take up to about twice kQueryTimeoutMs, which I accept for now. The socket stays blocking after connect, so I should probably check that the later reads and writes still go through the deadline-based paths and do not rely on O_NONBLOCK. The header comment should also say the queue must stay full for the whole timeout before `busy` is reported.

A test should pin two cases. First, a listener whose backlog is filled and then drained within the timeout still receives the message. Second, a listener that never accepts makes SendMessageTimeoutW fail with ERROR_TIMEOUT after roughly the timeout, without hanging. A zero timeout should return promptly instead of blocking.